When the guardian process sits waiting for the guarded program to end, signals sent to its caller's process group (SIGINT, SIGQUIT, SIGHUP, SIGTERM) are supposed to reach the guard's group at once. In builds with a sanitizer they do not. The sanitizer's runtime holds the forwarding handler back for as long as the guardian is blocked in its wait, so Ctrl-C or a SIGTERM to the caller does not reach the program. The guardian should pass these signals on promptly in every build, and still end the group and reap the anchor once the program has finished.

Right now the guardian installs a `sigaction` handler, `passOn`, for each signal in `passedOn`. The handler kills `-passedTo`, a global set to the guard's group. The guardian then unblocks those signals, tells the program the group number over `told`, and in `guard` sits in a blocking `read` on the program's `alive` pipe, retrying on EINTR. When the pipe closes it sends SIGTERM to the group, waits for the group to go, and reaps the anchor.

The trouble is the handler itself. A sanitizer's runtime intercepts signal handlers and defers them until the process reaches a point it considers safe. While the guardian is parked in a call the runtime does not recognise, the handler never runs, so nothing is forwarded until the wait ends. That is exactly backwards for a guardian whose only job during the wait is forwarding. SA_RESTART and the EINTR loop do not help, because the handler never gets to run in the first place.

I do not want to reach for another handler-based trick, such as a self-pipe written from the handler, because that still depends on the handler being delivered. Instead I will keep the four signals blocked and read them as data. The guardian blocks them with `sigprocmask` before writing to `told`, so the program still leaves its caller's group only once nothing sent there can be lost. In `guard` I open a `signalfd` for the same set, nonblocking and close-on-exec, and `poll` it together with the `alive` pipe. On each wake-up I drain every pending `signalfd_siginfo` and kill `-group` with its `ssi_signo`. Only then do I check whether the pipe side reported anything. Any nonzero `revents` there, data or hangup, means the program's end has closed, and I break out to the existing shutdown. A signal that lands in the same wake-up as the hangup is therefore still forwarded first. Signals that arrive before the `signalfd` exists stay pending because they are blocked, so the first read picks them up. If `poll` is interrupted I retry. On any other error I fall through to ending the group, as the old loop did when `read` failed. The `passOn` handler and the `passedTo` global go away. A small helper builds the `sigset_t` from `passedOn`, since both the guardian and `guard` need the same set.

The anchor needs attention too. It resets the four signals to SIG_DFL so that they end it, but it currently only adds SIGUSR1 to whatever mask it inherited. If the anchor's inherited mask has the passed-on signals blocked, which is probably the case given how the guardian had to unblock them before, they would sit pending instead of ending it. Setting the mask outright to just SIGUSR1 makes the anchor's state independent of what its parent blocked.

One edge case concerns coalescing. Standard signals of the same kind that arrive before a read collapse into one. Passing one on is what a handler would have done anyway, so nothing is lost in meaning. If `signalfd` itself fails, `poll` ignores a negative descriptor. Waiting on the pipe alone then still ends the group correctly, though signals would go unforwarded. I accept that fallback rather than aborting the guard.

A test should run a guarded program that waits, send SIGTERM or SIGINT to the caller's group while the guardian is blocked, and check that the program's group receives it and ends. It is most telling in a sanitizer build. The test should also check that a normal program exit still leads to the group being ended and the anchor reaped, and that the anchor dies from a passed-on signal rather than lingering.